The game loop, the scene code and the title flow compare and return bare numbers: 1 and 3 for the frame's mode, 2 and 3 for the game-level steps, 0, 1 and 2 for the loop states. These should carry names so readers and tests can follow the hand-over without guessing what each number means.

Today GAME_Update switches on g_state[STATE_GAME].current with plain cases 2 and 3. It falls to a default that resets the title state and moves to 2. It returns 3 when a scene starts and 1 otherwise. ADV_Update returns 3 or 1 the same way, and APP_FrameStep dispatches on g_app.gameMode == 1 or 3. The header comments are the only thing tying these numbers together. The game steps and the modes share the value 3 but mean different things, which is easy to confuse.

I'll give each family its own set of named constants and keep the values unchanged, so behaviour stays identical. That covers the game steps in the game header, the modes in a shared modes header, and the loop states next to AppShell. Step 0 and the default branch keep their current meaning. The replay hooks, the renderer's loopState check and the tests that set the step to 3 or wait for step 2 need the same names. The existing tests, such as GAME_Update returning 3 on a scene start, should keep passing unchanged.